Every time the tree paints an expand/collapse button, the button bitmap a handler prepared goes through its transparent-colour handling again. This is wasted work on a path that runs for each visible node on each repaint. The six button bitmaps from OnPrepareButtonBitmaps (plus, hot plus, selected hot plus, and the three minus forms) should be made drawable once, when they are built. Painting must look exactly as it does now: each node state shows its own bitmap, and the transparent colour still lets the row show through. A test should pin down that mapping.

Today PaintNodeButton uses a nested conditional to pick one of FPlusBM, FHotPlusBM, FSelectedHotPlusBM, FMinusBM, FHotMinusBM or FSelectedHotMinusBM from expanded, isHot and the vsSelected state, then hands that bitmap straight to Canvas.draw. When a bitmap has a transparent colour, the draw probably has to turn it into alpha on every call. Buttons are painted for every visible parent node on every repaint, so the same conversion is repeated even though the bitmaps only change when BuildButtonAndLineBitmaps runs.

My plan is to do that conversion in BuildButtonAndLineBitmaps, where the button bitmaps are rebuilt and FButtonSize is set. I'll keep a fixed array of six bitmaps in the order plus, hot plus, selected hot plus, minus, hot minus, selected hot minus. A transparent source becomes a 32-bit bitmap made from its drawable image, and an opaque one is copied as it is. PaintNodeButton then works out an index: 3 for expanded, plus 1 for hot, or 2 for hot and selected. The originals stay as fields, so code that fills or reads them can keep doing so. I prefer this to caching lazily inside Canvas.draw, because the tree already knows exactly when its buttons change, and a cache inside the canvas would need its own invalidation.

One edge case is that a selected node that is not hot uses the plain bitmap, not the selected one. The index has to keep that, since selection only matters in the hot branch. The other is that anything which rebuilds the buttons must go through BuildButtonAndLineBitmaps, or the drawn copies go stale. Other places that assign to the original bitmaps probably need a look.

For the test I'm adding helpers to the ProbeTree subclass. SetHotButton sets FCurrentHotNode together with FHotNodeButtonHit, because the hot glyph depends on the button hit. RebuildButtons calls BuildButtonAndLineBitmaps(true, false) after a handler is installed. The handler fills each of the six bitmaps with its own colour and sets pixel (0,0) to clFuchsia, the transparent colour, with size 9×9.

The test then gives the second root child a child and walks all eight combinations of expanded, hot and selected. For each it checks the centre pixel and the bottom-right corner pixel against the expected colour, using ButtonX 5 and ButtonY 4 as in GlyphSitsAtButtonXAndButtonY. It also checks that the corner pixel at (5, top+4) is not fuchsia, which shows transparency survives the precomputation. At the end it clears the hot state.